The session-level attribute shortcut test skips the tracking rows (Enabled2, AbsoluteCurrent, AbsoluteVoltage, BaseChannel, TrackingMode, RatioCurrent, RatioVoltage) whenever it runs against a real instrument. It only checks them in simulation, where the driver's cached value answers the read. So nothing confirms that the tracking shortcuts reach the hardware and read back what was written. Every session shortcut row should be exercised in both simulated and instrument runs, with no per-row exemption, so that the tracking shortcuts are held to the same standard as the output and protection ones.

Each entry in the `Rows` table pairs a C-style getter/setter shortcut with the matching object-model property. It carries two values to write in turn and a `channels` flag. It also carries a trailing `onInstrument` boolean whose comment says "false: in simulation only, where the driver's cache answers". In `SessionShortcutsSetAndReadTheirProperty`, a row is skipped when `row.channels` is true. It is also skipped when neither `Simulated()` nor `row.onInstrument` holds. Every channel row and every `Outputs` row has `onInstrument` true. Every `Tracking` row has it false. In the instrument-backed run of the parameterised fixture, the tracking session shortcuts are therefore never set or read.

That exemption was a workaround. In simulation a set followed by a get just returns the cached value, so those rows would pass trivially. On hardware they were excluded, probably because the round trip did not hold up at the time. The goal now is for the tracking shortcuts to round-trip on the instrument like the rest. Once that holds, the flag has nothing left to distinguish, and keeping it would just hide a regression. Whatever makes the tracking attributes behave on hardware probably lives in the driver, outside this test. I still need to confirm that part is actually in place before relying on the test against a real unit.

I could flip the seven tracking rows to `true` and keep the field for future use. I prefer to drop `onInstrument` entirely. A dormant opt-out column invites someone to set it to false again instead of fixing the driver. Removing it also simplifies the aggregate initialisers: each row ends at `second`, and the `Enabled` row fits on one line again. The skip condition then collapses to just `if (row.channels) continue;`. Because `Row` is aggregate-initialised positionally, the field and every initialiser have to go together. A stray trailing `true` or `false` would not compile, since there would be no member left to receive it.

Row order now matters on hardware. `Enabled2` goes 0 then 1, so tracking ends up enabled before `AbsoluteCurrent`, `AbsoluteVoltage`, `BaseChannel`, `TrackingMode` and the ratio rows are written. Some instruments may reject or quietly adjust ratio or absolute values depending on the current mode or base channel. `BaseChannel` writes 2 then 3, so the instrument needs at least three channels. `TrackingMode` ends on Absolute before the ratio rows are set, so ratio writes must still be accepted in absolute mode. These are exactly the cases the simulated run could not expose, and they are worth watching on the first hardware pass.

The other tests using `Rows` should not care. The channel-shortcut test filters on `channels`, and from what I can see it never consulted `onInstrument`. I will still grep the file and any shared helpers for remaining uses of the field so that nothing else fails to build.

The test should pin down that, for every non-channel row and for both values, the set returns `VI_SUCCESS`. A read back through both the shortcut getter and the `DriverProperty` accessor should then give the written value, in the simulated and the instrument parameterisations alike. The `SCOPED_TRACE(row.name)` already present will identify which tracking attribute fails if the hardware disagrees.